File paths that the program editor, the undo folder, the engine log, the data-folder dialogs and the command-line category loading use all go through process-wide application folders. They do not go through the session's own configuration. If a session has its own folders, for example a test or a headless CLI run, these paths still point at whatever the process has set globally. Every one of these paths should come from the session's own configuration, so that sessions stay independent and tests do not rely on global state.

Right now UndoFolderPath, ClearUndoFolder, EngineCore::LogFilePath, DataFolder, the register browser's export start folder and the CLI's LoadCategories all call shell::AppFilePath or the global category table. Those read the process-wide Folders(). The workspace already carries a config object, and I want every one of these to ask ws.config.FilePath and ws.config.LoadCategories instead. To support that, AppPaths gets an overload of AppFilePath that takes an AppFolders, plus ProcessAppFolders, so that the config can resolve names against its own folders with the same user-file and data-over-app override rules. The single-argument form then just forwards to the new overload with the process folders, which keeps existing callers working.

ProgramEditor currently takes hosts, categories, state, host and an undo path. It probably resolves files through the global path too, so it needs the config. I'm inserting the config reference after categories in the constructor. Every construction site has to change: the CLI's OpenInEditor passes core.Data().config, and in this test file the fixture passes services.ws.config, the second editor in WriteBackWidensOperatorsAndNormalisesConstants and the uploaded editor pass ws.config, and the headless ProgramText test passes services.ws.config. These test edits are mechanical. They should keep pinning the same behaviour: the write-back result, upload counts being kept, and no snapshots when the undo path is empty.

In the CLI, LoadCategories now takes the CoreSession so it can reach the session's config. Its failure message prints the config's path for Category.ini rather than the global one. Building the table is handed to program::LoadedCategoryTable instead of copying rows by hand. The fixture still passes shell::AppFilePath("Undo\\") as the editor's undo path. That is probably fine while the test folders match the process folders, but it still needs a look.